The single-picture decoders for JPEG, PNG, TIFF, BMP and ICO each repeat the same code: storing width and height, reporting one frame, and rejecting any other frame index with a "no frame" message. These copies can drift apart. They should share one implementation so the behaviour and error text stay consistent.

Each of these decoders implements ImageDecoder directly. Each one returns its stored dimensions from Width and Height, returns 1 from FrameCount, and at the top of Frame refuses any index other than 0 with "<FORMAT>: no frame N" before it decodes. Only the format name and the decoding body differ. I'll add an intermediate base next to ImageDecoder. It takes the format name, width and height, marks Width, Height, FrameCount and Frame as final, does the index check, and hands off to a protected pure virtual DecodePicture(hint). A free helper for the index check would still leave every class with its own width/height fields and the three trivial overrides, so a base class removes more of the repetition.

Every decoder then forwards its format string and dimensions to the new base. JPEG, TIFF and PNG drop their own fields and read Width()/Height() instead. BMP and ICO pass values taken from the header or picture. In BMP the header is moved into a member in the same initializer list, so I need to confirm the base reads header.width before that move happens. It should, because base classes are constructed first. Tests should check that frame 1 still fails with the exact "JPEG: no frame 1" style text, that FrameCount stays at 1, and that frame 0 still decodes.